The venue server cannot tell whether a room's processor has its data locked, because the lock register is never read when the room connects. Offline rooms also report their cause only as human text, which a program or a translation cannot match reliably. Both should be available to clients.

Today `readAll` hands `transferSet(m_mirror, true)` to the session and fills the mirror from the answers. The lock register, `kLockAddress`, is not part of that read, so after connecting the mirror holds nothing reliable for it. The processor keeps 102 there while its data is locked. I append one more item to the same transfer: a read request for `kLockAddress`. This costs no extra transfer, and the lock state arrives together with the registers it describes, so the two cannot disagree. The API can then derive `room.locked` from the mirror when `mirrorRead` fires. I am not adding a separate query after coming online, because that would leave a window in which the mirror is shown without a lock state.

For the offline cause, `lost` already receives an `Outcome` but keeps only `m_reason` as text. I store the outcome in `m_outcome` and expose it through `reasonOutcome()`. I reset it to `Ok` on a successful read, because otherwise the last failure would still be reported once the room is back online. A test should cover three things. First, a room whose simulated processor was locked reads as locked after it connects. Second, a write to a known register clears the lock. Third, `reasonOutcome()` goes from a failure back to `Ok` after a reconnect.